The tick benchmark's "tick + repaint" line adds the median tick CPU to the median repaint CPU. It reports this sum as if it were the median cost of a tick together with its repaint, but it is not. Two medians taken from separate samples do not add up to the median of the per-tick totals. The line also has no p99, so tail latency for the combined cost goes unreported. What I want is a combined figure built from each tick paired with its own repaint, with both median and p99, and each shown against the tick goal.

Right now RunTicks gathers three separate vectors per run: tick CPU (c1 - c0), wall time, and repaint CPU r. It turns each one into a Spread. When a window is present, PrintTick takes tickCpu.median plus repaintCpu.median and prints that as "tick + repaint median", along with a goal ratio. The trouble is that the median of a sum is not the sum of the medians. A tick that is cheap to compute but expensive to repaint gets mixed with a different tick's numbers. The printed value can sit above or below any real per-tick total, and nothing is reported about the tail, which matters most against a frame budget.

The fix is to record the pair inside the loop, where c1 - c0 and r belong to the same iteration. I'll push c1 - c0 + r into a fourth vector called both. Then I'll add a bothCpu Spread to TickFigures and fill it with SpreadOf, exactly like the other three. That way SpreadOf decides what gets included, warm-up handling among it, the same way for all four vectors, and the combined figure stays consistent with the separate ones. An alternative would be to estimate a p99 of the sum from the two separate p99s, but that carries the same mismatch problem. Keeping raw per-iteration totals is simpler and correct.

Edge cases: when there is no window, r is probably zero or meaningless, so both just equals the tick CPU. That is harmless because PrintTick only prints the combined line when window is true. The old local sum in PrintTick goes away. The new line prints median and p99, each divided by kTickGoalMs, with the goal ratios labelled so it's clear which percentile each one belongs to. A short comment will explain why this is not the sum of medians, so nobody "simplifies" it back later.

A check should feed known per-iteration cpu and repaint pairs into the calculation. In that data the sum of the medians must differ from the median of the sums, and bothCpu.median should come out equal to the latter. It should also confirm that bothCpu.p99 is at least tickCpu.p99 when every r is non-negative.